Saving a document to RTF and loading it again changes the font of any text that never had a font of its own. Such text is written with an explicit reference to font 0, and the reader then pins that font onto it. After a round trip, unformatted text is locked to a concrete family and no longer follows the viewer's or editor's default font. Text without a font family should come back without one, so that the document looks the same after saving and reopening. Word processors that open the file should show that text in their default font.

Right now the writer emits a \f control for every fragment. When the char format has no font families, the index falls back to 0, and font 0 in the table is the document's default font family, or Arial when that family is empty. On the reading side, Parser::charFormat uses m_defaultFont when chars.font is negative and sets that family on the format. Both ends therefore turn "no font" into a concrete family. I'll fix both. The writer should skip \f when familiesOf returns an empty list. The reader should set a family only when chars.font is 0 or greater and the font is found in the table with a non-empty name. Font 0 stays in the table as the document default, since that's what RTF readers use for unformatted text.

If a fragment has no attributes at all, the writer must not emit a stray space after the opening brace. So the space goes out only when attributes is non-empty. Otherwise a leading space would become part of the text. While I'm here, familiesOf collapses to a direct return, and imageOf can drop its redundant canConvert check, since the typeId comparison alone decides.

Edge cases: a fragment with a family that really is the default still gets \f0, because families is non-empty and indexOf finds it at 0. Files from other programs that rely on \deff will now read unformatted text without a family, which is the intended behaviour. Tests should pin three things. A plain fragment round-trips with empty fontFamilies. An explicit family survives. The output for unformatted text contains no \f and no leading space inside the group. Comparing QStringLists in gtest failures is unreadable, so I'm adding PrintTo overloads for QString and QStringList in a small header the reader tests include.